The shared test helper always creates its own application object. It also forces the offscreen platform. Window tests that need a full widget application, and that may have made one already, clash with it. The helper should reuse an application that already exists and create one only when none does.

Today App() builds a static QApplication once. Before that it sets QT_QPA_PLATFORM to offscreen and calls gst_init. The new video-window and main-window tests use QWidget and QApplication::style(), and they probably create their own QApplication. If a test program made one and then called App(), the helper would try to construct a second application. That is invalid in Qt, and setting the platform at that point would also be too late. So the helper has to look at QCoreApplication::instance() first and return that if it is a QGuiApplication.

Only GUI features are needed by the capture tests themselves, so the helper's own type drops to QGuiApplication. A caller that already made a QApplication still passes the cast. gst_init must still run on both paths, so it stays first. The offscreen variable is set only when the helper creates the application itself. The capture tests should keep passing alone, and the window tests should pass in a binary that sets up its own application before App() is called.